The main-dialog sources and their tests are laid out inconsistently. Include order and grouping vary from file to file, access specifiers are indented in some classes, and long calls and loops run past the line width. The code should follow the project's formatting style so that reviews show real changes and not layout noise.

This test file for CMainDlg mixes a standard header, atomic, into the middle of the Qt and gtest includes. It indents `protected:` by two spaces inside CMainDlgTest. The range-for over kIdScan, kIdSave, kIdLoad and kIdMake in CommandsReachTheirHandlers runs past the column limit. The sibling dialog sources and tests have the same drift. Some put "ui/CMainDlg.h" alone at the top, some write enums and structs with braces on the same line, and some wrap lambdas and string concatenations by hand. Running the formatter over the whole set at once is better than hand-fixing single files, because it gives one consistent style.

In this file I put Qt and gtest headers first, then a blank line, then the std headers with atomic among them. I move access specifiers flush left and wrap the loop's braced list onto its own line. Nothing about behaviour changes. The tests should still compile and pass unchanged, so the existing suite is the check.